When a site directory contains Korvel's own directories, the scan walks into them and treats their contents as site files. These are the state directory (undo journal and such), the "Move To" directory used for orphans, and the trash. The report then lists Korvel's own files, and a fix could rewrite them.

These directories should be left out of the scan wherever they sit below the top, and each should be listed as skipped with its own line and kind. This must hold however the path is spelled: through a symlink, with "./", and so on.

Right now ECreateNodes::visitDir builds a node for every listed entry that still exists. It only drops an entry when skipKind says so, for special files and the like. The one loop guard is listed_, which tracks directories already listed by device and inode. Nothing knows about the state directory from platform::stateDirectory(), the MoveToDir setting, or the trash directories, so all of them become ordinary EDirNodes and get read.

Comparing path strings will not work. MoveToDir can arrive spelled through a symlink to the site, or with a "./" in it, and XDG_STATE_HOME or XDG_DATA_HOME may point anywhere. So I'll identify these directories the way listed_ already does, by device and inode. I'll add a leaveOut(path, lineId, kind) method that stats the path once. If the path is empty, cannot be stat'd, or is not a directory, it does nothing. Otherwise it records the pair in a map together with the skipped-files line id and the kind word. In visitDir, when that map is non-empty and the new node is an EDirNode, I stat the child path. On a match I write the specific line to the skipped section, push the entry into skipped_ with its kind, and continue without building the node. I'm not reusing skip() because it writes the generic kSkippedFileLine, and these need their own wording.

In buildTree I register the state directory as "korvel-state", the MoveToDir as "move-to-directory" only when MoveOrphans is set, and each of platform::trashDirectories(settings.Directory) as "trash". That function doesn't exist yet. It has to return the home trash under the data home, plus ".Trash" and ".Trash-<uid>" at the top of the mount that holds the site. That work lives in the trash module, and three new resource line ids are needed. The check only applies below the top, because visitDir looks at children, so a site that is itself one of these directories is unaffected.

The test should put state/korvel, data/Trash and keep inside the site, point XDG_STATE_HOME and XDG_DATA_HOME into it, and give MoveToDir as a symlinked, "./"-containing spelling of keep. It should then check that keep is gone from the tree entirely while state and data stay as empty directories. It should also check the exact skipped entries with their kinds, and that the state line appears in the skipped-files section.